NML channels open their shared-memory segment files under /dev/shm with a plain open. /dev/shm is writable by every user, so a FIFO or device placed at a buffer's path gets opened, which can release a writer waiting on that FIFO. Segments should be opened only once they are known to be regular files. Callers must still be able to tell "nothing there, create it" apart from other failures, which openRegularFile does not reliably report today.

To open segments I want to use openRegularFile, which already refuses non-regular files. But the attach and joinRecord callers branch on errno == ENOENT to decide whether to create the segment or treat it as moved. openRegularFile does not keep errno intact on failure. It builds the *why text from errno first. On the fstat and reopen paths it also calls ::close(at) before returning false, and that close can overwrite errno. When the file is not regular, errno is simply whatever it was last, which could be a stale ENOENT and lead a caller to create a segment over a FIFO. Adding a separate out-parameter for the error is one option, but errno is what these callers already test. So I capture errno into a local at each failing call, build the text from that local, and restore errno just before returning false. For the not-regular case I set errno to 0, and I state all of this in the header comment.

NmlBuffer::attach used to print strerror(errno) itself. It should now report open_why, and fall back to strerror only when createSegment fails. The test should put a FIFO at the segment path with a writer blocked on it, for a channel that may create the buffer and for ones that may not. Each NML must come out invalid, the writer must still be waiting, and the FIFO must still exist. The wchan helper belongs in the shared testing support so both tests can use it.